In the CSV tests, the kCells table packs several test cells onto one line, and other tables run well past the usual line width. This makes entries hard to scan and makes diffs noisy. Each entry should sit on its own readable line, with no change in behaviour.

kCells holds the 1251-encoded cells used across the write/read round trips: the Cyrillic name, an empty string, a comma, quotes, a CRLF pair, padded text, digits, and the "№ 5" cell. Most of them sit on one long line, and the trailing comment there is meant only for the last entry. That is easy to misread, and adding or dropping one cell rewrites the whole line. The sibling test file has the same problem: the ReadCase and WriteCase initialisers overflow, and there is a stray blank line before the CsvRead class.

The fix is purely a layout change, with one element per line in the order it has now, so the table and its comments read one-to-one. I'm splitting entries rather than shortening strings, because the exact bytes, including "\xB9" and the escaped CR/LF, must stay identical. Rows are built from kCells by index, so the order has to be preserved exactly. No new test is needed. The existing suites passing unchanged is the check that nothing moved.